The monitor code still reaches into Allegro's X internals (`_xwin.display`, `_xwin.screen`) and includes Allegro headers, so it quietly depends on Allegro's global X state and its lock. Meanwhile, the window-mode rectangle is split between this file and the window code. We want the monitor reading to work only through the room's own locked X connection. We also want the window's geometry to live with the window, so each file's job and dependencies are clear.

Today `read_monitors` takes only the list to fill. It pulls the display from Allegro's `_xwin` global, returns early if there is none, and falls back to `DisplayWidth`/`DisplayHeight` of `_xwin.screen` when neither RandR nor Xinerama yields a monitor. That is why the file includes `allegro.h` and `xalleg.h`. Whether the X lock is held is only a convention of the callers. I want the caller to hand in the `LockedX` declared in the room's shared header. Then the signature itself says the call is made with the lock held, and the display and screen come from that object. I drop the null-display check on the assumption that a `LockedX` always carries a live connection. That needs confirming in x11.h, and every caller of `read_monitors` has to be updated to pass one.

`window_mode_rect` moves out of this file. The window code now computes the rect directly from the monitor: the step count from the share percentage, then centred. `window_mode_size` is no longer needed. The choosing and comparing helpers here stay pure and X-free. The existing test for 4:3 window sizes should call `window_mode_rect` with a monitor at the origin. It should still pin the widths and heights, including the minimum of one 320x240 step. Centring is probably worth a case with a non-zero monitor origin.